Evaluation code clears a person's rows by setting a key range and deleting it, then appends new rows. Setting the range reads the table first, and the delete waits for a row count, so a server transaction must answer each time. A delete-by-key-range without reading or counting is wanted, keeping the range set.

Today callers such as the month evaluation and WriteEvaluationErrors call SetRange and then DeleteRange. When the table is active, SetRange goes on to position it, which probably costs a read. DeleteRange returns ChangedRows, so inside a server transaction it cannot leave the answer for later. Nobody uses that count. I want Table::DeleteKeyRange to build the range with the same storage conversion as SetRange, so I factor that out into MakeRange. It then marks the view changed and runs the single delete statement, which I split out of DeleteRange as DeleteView. A program-side filter still needs the row-by-row path, so in that case it falls back to SetRange plus DeleteRange. A pending edit is cancelled, not posted.

The test should run inside a Transaction without reading the range first. It deletes {7}..{8} and expects Eof. It then appends a row with PersNr 8, which falls inside the kept range, and commits. Walking the table should show only the new row. After CancelRange, PersNr 8 and 9 remain.